Today the app root always pushes a splash screen onto the navigator when it is constructed. Tests that want an empty navigator for one kit page therefore cannot use the real app window. The app should start by restoring the saved session through the shell's sign-in flow. It should also allow construction with an empty navigator, so tests can build on the real window.

Right now the SorvaneHubApp constructor ends by pushing a new SplashScreen with skipAutoLogin false onto nav, every time. Anything that builds the app root, a test harness for example, gets that splash and its auto-login attempt whether it wants them or not. That is probably why the kit tests build their own PageWindow instead of the real app window. I want startup to go through the shell, since the shell seems to be what owns sign-in. So I add an openSignIn parameter to the constructor. When it is true, the constructor calls ctx->shell()->showSignIn with restoreSession true. When it is false, the navigator stays empty.

The header's declaration has to gain the new parameter. I need to check whether a default value belongs there so existing callers such as main keep working, and whether Shell is really set up on ctx before this point. The kit tests switch to ScreenHarness and use its server. A test should confirm two things: with openSignIn false, nothing is pushed, and with it true, the sign-in flow opens with session restore.